When the text-check export finds a misspelled word, it only offers corrections if the window layer has installed a spelling dialog beforehand. Otherwise the check reports cancelled and the user can't fix anything. The library should always show its own spelling dialog and report done when the user confirms.

Right now LX_CheckText returns done straight away when the walker finds no refused word. When there is one, it asks GetSpellDialogRunner for a function pointer that some outside layer may or may not have set. If that pointer is null, the result is kCheckCancelled, which silently becomes a no-op for any host that never registered a runner. I'm dropping the indirection: the export registers the library's dialogs and runs a CSpellDialog over the walker directly. It reports kCheckDone only when DoModal returns IDOK, and it returns the walker's text in both cases.

For this to work, the walker needs to remember where the word starts, a ReplaceCurrentWord that moves the scan forward, and a GetSession accessor. The runner typedef and its setter and getter go away. The API tests move from the runner hook to a dialog driver. Those tests should cover a confirmed run returning the corrected text, a cancelled run returning cancelled, and a clean text that never opens the dialog.